The keyboard view's header and source do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented. Several declarations and statements run past the column limit. One include is out of alphabetical order. This makes the files stand out from the rest of the code and produces noise whenever the formatter is run. The files should match the project's formatting with no change in behaviour.

In the header, the public, protected and private labels of WVKeyboardView start at column zero. Both updateCaptions overloads are declared on lines that are too long or wrapped unevenly. In the source, the include of the scan-code map comes before the foundation text include, which breaks alphabetical order. Several lines run past the limit: the one-line loop body in frameSizeChanged, the forwarding call in updateCaptions, the conditional symbol lookup, the learned-letter test and the title accumulation in showTypoHeatMap. This looks like the formatter's current output, with a narrower column limit and indented access modifiers. The simplest fix is to bring both files into line with it by hand or by running it, rather than adjusting the formatter configuration to fit these files.

Everything here is whitespace, line breaks and include order. No declarations, signatures or logic change. The only real risk is that the include reorder exposes a hidden dependency on include order. I'll check that the source still compiles once the scan-code map header comes after the text header. No test is needed beyond a clean build. Running the formatter in check mode over these two files afterwards should report nothing, so they don't drift again.